The recorder's circularArc checks separately whether its three points are finite, before it checks the arc type and that the through points form a valid arc. Arcs whose points are not finite should be refused in the same way other recorded geometry refuses them, at the moment the points are stored, so there is a single place that enforces the rule.

Right now circularArc calls finite() on startPoint, point and end first, then checks the arc type range (kZcGiArcSimple to kZcGiArcChord) and arcThroughIsValid, and only then passes the addPoints result straight into record. I want the finite check to live where the points are stored. addPoints apparently can report a kNotFinite sentinel, so circularArc should capture its return, call reject() when it equals kNotFinite, and otherwise record the arc with that first index. This drops a duplicated rule and keeps arcs consistent with other primitives that probably already go through addPoints. I still need to confirm that addPoints adds nothing to the point store when it returns kNotFinite.

One change in behaviour needs care. arcThroughIsValid now runs on points that may be NaN or infinite. I need to make sure it does not misbehave on them. If it returns false there, the call is still rejected, which is acceptable. Tests should cover three cases. An arc with a NaN point must be rejected and leave no primitive and no stray points. An arc with an infinite point must be rejected the same way. A valid arc must still be recorded with the correct first index and arc type.